The code-page-932 helpers in this source file don't follow the project's formatting style. IsLead is squeezed onto one line, and in UpperCp932 the if/else-if branches put their statements on the same line as the condition, with the range comments aligned after them. Bring this code in line with the formatter's output so later diffs stay clean. Behaviour must not change.

IsLead treats a byte as a lead byte when it is in 0x81–0x9F or 0xE0–0xFC. UpperCp932 uses it to walk the string two bytes at a time. It rewrites the trail byte for full-width Latin (lead 0x82, trail 0x81–0x9A, minus 0x21), Greek (lead 0x83, trail 0xBF–0xD6, minus 0x20) and Cyrillic (lead 0x84, trail 0x70–0x91 except 0x7F, minus 0x30 below 0x7F and minus 0x31 above it). None of that is wrong. The only problem is layout: a one-line function body and single-line if/else-if statements, which the formatter would split onto their own lines.

I'll reformat only. IsLead gets a braced multi-line body. Each branch of the chain gets its assignment on the next line, and the trailing range comments stay, re-aligned the way the formatter places them. I won't add braces or restructure the chain, because that goes beyond what the formatter would produce. I'll check that every comparison, offset and the 0x7F exclusion stays exactly as it is. Existing tests of the upper-casing should pass unchanged, and no new test is needed, since the logic is untouched.